The expression tree control fills itself as soon as it is subclassed. Callers that configure it afterwards, or fill it later, pay for a fill that is immediately thrown away. Owners should be able to skip that initial fill and populate the tree once, when they are ready.

Right now PreSubclassWindow builds the image list, attaches it with SetImageList, and then calls Refresh unconditionally before handing off to CTreeCtrl::PreSubclassWindow. Refresh saves the selection path, clears ScaleFactors and rebuilds the tree. So any owner that changes settings or data right after subclassing ends up refreshing twice, and the first fill is wasted. I want an opt-in that sits next to EnableContextMenu and follows the same chainable style of returning *this. It sets a member flag, and PreSubclassWindow skips Refresh while the flag is set. I prefer this to removing the automatic Refresh, because existing owners depend on the tree being filled on subclass.

Refresh clears the flag itself. That way, once the owner fills the tree explicitly, the deferral is over and later Refresh calls behave normally. The new fillDeferred_ member has to be declared in the header and start at zero, so default behaviour does not change. Whether it gets zero depends on how the class initialises its members, so I need to check that. The new method also has to be declared in the header. Tests should check that a deferred control has no items after subclassing, that a default control is filled, and that the flag is reset after an explicit Refresh.